When no printer is installed, File > Print fails with a bare "Print error!" that does not say why, and nothing points the user towards printing to a PDF. Print Setup also does not offer a sensible PDF file. Wanted: a failed print names its cause and says how to fix it. Print Setup should then propose a PDF named after the trace, in a folder that exists, and the next Print should write it. Separately, the shipped portrait report set-up needs to be shown to print every header field and both tables properly on portrait pages.

Today a print that throws lands in the catch-all of TModulePrint::ShowReport. It logs "error doing print." with no detail and shows dialog text 3111, "Print error!", with caption "!". On a machine without a printer the QPrinter still calls itself valid, so the job simply cannot start, and the user learns nothing. FilePrintSetup only renames the job when there is an active trace, and it proposes no output file of its own. A user with no printer is therefore stuck unless they already know to pick "Print to File (PDF)" and type a path.

The work around this test file, as I see it, is to route every print through one output object that reports a cause string, so the message can read "Print error!" followed by the reason. When no printer exists and no PDF is chosen, the reason must say what to do: choose "Print to File (PDF)" and the file's name in File > Print Setup... On the setup side, the job should be named after the trace's file name rather than its whole path, because the dialog derives its proposed PDF name from the job name. The PDF should be proposed beside the trace, falling back to the working folder when the trace's folder does not exist. If the user cancels, a proposal they never took must be withdrawn, so a later print does not silently write a file they rejected.

In this test file I want to exercise the commands the way a user does, not through child->DoAction. I will add a Choose helper that calls UpdateActions, finds the action in the main window's action table, asserts it exists and is enabled, and triggers it. That also checks that Print and Print Setup stay enabled after a failure. The message boxes are collected with TBoxes, and a small filter keeps only the texts that begin with the "!|" caption prefix.

The failure test has to skip when a printer is installed, because the whole scenario depends on there being none. Its steps: Print gives exactly one error, with the full expected text. Setup on the fixture's trace, whose folder /data/print does not exist, proposes "span 3.pdf" in QDir::current() with docName "span 3.sor". Cancelling leaves the printer's output file name empty. I then point the trace into a scratch folder, accept the proposal "demo ab.pdf" beside it, and print. After that the error count must still be one, and the file must start with "%PDF-" and be larger than 1000 bytes. The file name contains a space on purpose, to catch quoting or splitting mistakes.

The second test covers the portrait set-up. The report's own form is landscape. With PrintEx on and PrintExSetupFile set to PortraitReport._pe from the resource folder, printing to a PDF must give A4 portrait pages, 595 x 842 pts according to pdfinfo. Every report field's caption text must appear whole in pdftotext -layout output, except the file name, which heads the page as a bare value. The fields are filled with FillRouteFields, plus two key events and a section, so that both tables have rows. The "Sections" heading must come after "Events" and start in the same text column, which shows the section table sits under the event table at its left edge. Fitting fields within a band's width probably needs the band-width computation split out of PlaceItem so memos can use it. That part of the layout code still needs a careful look.

The poppler tools may be missing, so the helper returns an empty string when the executable is not found. The portrait test checks that printing succeeded and the file exists before it skips the text checks. Other tests will need matching updates: the report test's expectations for the error text, the log line, and the PDF's document name. The batch print path should report failures the same way.